The widget tests wait on timing in ways that break on slow or loaded machines. Some tests sleep for a fixed time and hope an animation has finished. Others rely on the default retry timeout of the QTRY macros. Others carry ad-hoc limits of their own, such as 3000, 10000 or 20000 ms. On a busy CI runner these waits fail even though nothing is broken. I want every test to wait for the real condition it cares about. A wait should fail only when something truly hangs, under one shared ceiling used across the test suites.

In the message box test, kinds() calls QTest::qWait(250) for every kind except Warning. It assumes the slide-in has finished by then and takes the screenshot after that sleep. On a slow machine the animation may still be running, and the picture and checks catch the box in mid-slide. On a fast machine the sleep is simply wasted. Elsewhere in the file, waitForBoxesGone uses a hard 3000 ms. Several QTRY_COMPARE and QTRY_VERIFY calls rely on Qt's default timeout. That default is short enough to trip under load, and it also differs from the limits other suites chose. The other suites show the same pattern: worker->wait(10000), a 20000 ms page-load wait, and a qWait(2500) followed by a 1500 ms try in the auto-message test.

The cause is that each wait mixes up two different things. One is what the test is waiting for. The other is how long before we call it a hang. I want to separate them. Each wait should poll for the real condition. For the slide-in that condition is box->pos() reaching MessageBoxExCus::restingPos(), which placedOverMainPage already compares against. The timeout then becomes one generous cap shared through a small header, as testwaits::kHangCapMs. I could raise each number locally, but the limits would drift apart again, and every loaded runner would force another round of bumps. A single constant lets me change the ceiling once.

Some edge cases need care. The Warning kind returns at once and its box appears later from the event loop, so that path keeps its seen-counter wait and gets the cap there too. In warningStaysAfterItsMaskCloses, the short qWait(50) is different from the others. It checks that the box stays visible after its mask closes, so it is a negative check rather than waiting for something to happen. Polling cannot express that, so I leave it alone. The test that expects an auto-closing strip after roughly 3000 ms loses its sleep. If it only polls, it would no longer notice a strip that closes too early. So it needs a lower bound on elapsed time, measured from a clock started before the strip's timer. The shared header then needs a helper for "the earliest acceptable time", testwaits::earliest, next to the cap.

Every test that includes the new header has to switch its bare QTRY macros to the _WITH_TIMEOUT forms. The carousel opener helper and the worker-thread wait in pushFromWorkerThread get the same treatment, so no default or stray literal remains.

What the tests should pin down is unchanged in meaning. Screenshots are taken with the box at its resting position. The message texts, button texts and return values still match. The boxes are released after closing. The auto-message strip closes no earlier than its intended delay and is not stuck open.